When the database broker answers with the wrong number of lines (four or six instead of five), the user gets two message boxes: the broker's "lookup failed" message, then the connection's own error once the empty connection string is tried. One box is enough in that case, so the broker should stay quiet and let the connection's message speak. A port that is not a number, or an HTTP error from the broker, should still show the broker's message. Successful replies must keep producing the same connection string with no message.

Today `TConfiger::ConnectionString()` asks the broker at `jqzUrl` for five lines: server, port, user, password and catalog. It builds a PostgreSQL connection string from them and falls back to port 5432 when the port line is empty. The `broker` test encodes one rule: any failed lookup, meaning an empty result, shows exactly one `kBrokerFailed` message. That ties "the lookup failed" to "the broker spoke", and for a reply of the wrong length this probably means the user sees our box followed by the connection's own complaint when the empty string is used.

What I want is to split those two ideas. A reply with four or six lines should still give an empty connection string, with no broker message, so the connection's message is the only box. A port that does not parse as a number, and a non-200 HTTP status, keep `kBrokerFailed`. I am inclined to keep the message in those two cases because they look like the broker or its data being wrong in a way the later connection error probably would not explain. I could silence every failure, or keep all of them as they are. The test data argues for the narrower split: only the length mismatch is redundant noise.

The edge cases to keep steady are the ones that already count lines. A trailing line end must not count as a sixth line, and a reply without a final line end still counts as five. CRLF and bare LF both split correctly, and an empty port still becomes 5432. The HTTP 500 body happens to hold five valid-looking lines, so the status must be checked before the body is parsed; otherwise that case could slip through as a success. In the production code, the wrong-length branch has to return empty without calling the message helper. The other failure branches keep calling it. I still need to look at how callers react to an empty string, to confirm the connection really does show its own message afterwards.

In the test, the expected message can no longer be derived from `expected.isEmpty()`. I'll add a boolean column to `broker_data` for whether the broker's message is shown, and compare `messages.shown()` against `{kBrokerFailed}` or an empty list from that column. The flag is false for the three good replies and for "four lines" and "six lines". It is true for "port not a number" and "http error". A short comment on the wrong-length rows will say why they are silent: one box, not two.